Each coarse piece currently has its matrix sparsity pattern rebuilt whenever a different thread or piece comes next. The line field and both stripe families all solve on the same edges. The pattern should be worked out once per coarse piece and reused by all three solves, even when threads fill them at the same time.

Right now SolveStripes calls EdgeBlockMatrix with only the vertex count, the edges and the values. For up to kKeptEdges edges, EdgeBlockMatrix keeps one thread_local Pattern and rebuilds it whenever the edges don't match. When several coarse pieces are solved, the line field and the two stripe solves for the same piece each pay for that rebuild on whatever thread they land on. The fix I want is a pattern built once per piece that can be read from many threads. Because EdgeBlockMatrix writes into its own copy of the matrix, the shared pattern stays untouched. So SolveStripes takes an optional const EdgeBlockPattern* and passes it through to EdgeBlockMatrix.

It defaults to nullptr, so existing callers keep the thread_local path. The carried branch returns before the matrix is built, so it never touches the pattern. If a pattern doesn't match the edges, EdgeBlockMatrix checks with Matches and falls back. SolveLineField gets the same parameter, and CoarseField keeps one pattern per piece. A test should check that the matrix filled from the shared pattern is identical to the bit to the one from the thread-local path.